When the secure key check refuses a programming job, the slot shows the refusal's failure square (20 for a missing key path or key file, 23 for a key counter past its maximum), and the message box appears. However, the job's recorded result does not hold that code, so the slot's record and what the operator sees can disagree. The recorded result should be the code the refusal reported. Existing callers of the check that only need a go/no-go answer should keep working unchanged.

Today `CheckSecureKey` answers only true or false. When "burn factory" is not selected it returns true at once. Otherwise it reads the key path, maximum and counter from the main dialog. It refuses through `RefuseMissingKey` or `RefuseUsedUpKeys`, which report the code, show the box and return false. The job in `Job::Program` sees false and returns `Pass::EndJob` without calling `SetResult`. The code has been reported to the slot, but the job never learns which one, so its result stays whatever it was before.

The obvious alternative is to make `CheckSecureKey` itself return a `ResultCode`. That changes the meaning of its return for every caller, and true-means-go would become done-means-go. I prefer to keep the bool and add an optional `ResultCode* refused` that defaults to nullptr, so current callers compile and behave as before. Inside, I move the reading and the checks into a helper, `KeyRefusal`, which returns `kResultDone` (100) when the key bag can be used or the refusal's code otherwise. The two refusal helpers return their own code instead of false. The checks run in the same order with the same comparisons; only what flows out changes.

There is one edge. When the burn-factory option is off, the function returns true before `KeyRefusal` runs, so `*refused` is never written. The caller must initialise its variable, and `Job::Program` uses 0. It only reads the value after a false answer, and a false answer always comes with the pointer filled. The header comment also needs to mention the new out-parameter. In the same spirit, the read-image failure path in the job should set its result too, so the record there matches what the slot shows.

Tests should pin the refusal codes: a job refused for a missing key path, and one refused for a missing key file, records 20. A job whose key counter is past the maximum records 23. In each case the slot picture and the slot's result record agree, and the message box text and caption stay as before.